When a chosen XML file is refused as no known import target, the import wizard shows the reason once. If the person then presses Next on the choice page, the page only throws the generic "choose a target" prompt. The page check should repeat the specific refusal message and put focus on the file field, so the person sees why the file was not taken.

Today SetXmlFilePath catches the exception from recognising the file, clears m_kindRows, and passes e.what() to fail(). Nothing keeps that text. In validatePage, the Choice case first checks that a file exists. After that it only sees that no row is ticked, so it throws kMsgChooseTarget with focus on the kind list. That is the wrong message and the wrong field for a file that was refused. I want to store the refusal text in a member, m_choiceError. SetXmlFilePath clears it on every call, so a later good choice or an empty path does not leave a stale reason behind. In validatePage, when there are no kind rows and a stored error exists, I throw that error with FocusXmlFile, before the any-ticked check.

I key the check on both the empty row list and the stored error. A file that is recognised but has nothing ticked should still get the "choose a target" prompt. Re-running recognition inside validatePage would repeat the work and call fail() a second time, so I do not do that. The refusal text itself is probably built in the recognition code, which now names the folder and the reason. The test should set a README file, capture the last error, and check two things. First, that the error starts with kMsgNotImportTarget and names the folder. Second, that ActionPageNext throws a TQError with exactly that message and FocusXmlFile.